Shape drawing today happens only from the per-layer hook, so a game that wants a shape under everything must load an empty text layer at the back just to get a call, and it has no way to draw over every layer and sprite. Games such as the brick demo pay for this with a spare layer. I want a hook the author can set that is called once per composed frame under all layers and sprites, and once over them all, and that works sensibly with the fade. The hook should also be cleared on reset.

Right now kz_whenrefresh fills the frame and then walks priorities from high down to low in draw_levels. At each level it shows the layers and then the sprites, and it applies the fade once the walk reaches kz_fade.prio. The only point where author code runs during composition is kz_dovecto, the layer hook. That hook is called per layer, so anything drawn from it is tied to a layer slot. The demo loads a FIELD text layer at priority 15 for no reason other than to get that call before the sprites. Nothing can draw above priority 0, because no hook runs after the last sprite.

I'll add a function pointer, kz_doframe(int where), and declare it in kz_gfx.h together with KZ_FRAME_UNDER and KZ_FRAME_OVER. The UNDER call goes right before draw_levels, once the frame holds kz_bgcolor. The OVER call goes inside draw_levels at p == 0, after that level's layers and sprites and before the fade check. So a fade at priority 0 tints the overlay, and a fade further back does not. That matches how a fade already treats priority 0.

I could put the OVER call after draw_levels returns instead. Then the fade ordering would be lost, and the call would have to reach past the noinline split that keeps the Composing guard's destructor away from the per-sprite calls. Keeping it in the loop avoids both problems. There is one edge case. The walk normally covers only low..high, and if nothing sits at priority 0 the OVER call would never happen. So when the hook is set I force low to 0 and high to at least 0. The hook may change picture data, so kz_rlechanged() follows each call, in the same way it is handled for the layer hook. kz_reset has to null kz_doframe along with kz_dovecto. The header comment should say that sprite or layer changes made from the hook appear from the next frame.

The test should check that an empty scene still produces the calls in order UNDER then OVER. It should check that a bar drawn UNDER is hidden by sprites at both priority 1023 and 0, and that a bar drawn OVER shows above both. It should also check the fade cases: with no fade nothing is tinted, a fade at prio 0 tints both bars, and a fade at prio 4 tints only the UNDER bar. Finally, reset should leave the hook null.